Every decision maker builds and keeps its own compressed copy of its Tops matrix, even when many of them in one flock hold Tops that are identical bit for bit. That wastes memory and build time as flocks grow. Decision makers with equal Tops should share a single compressed form, and their thinking and decisions must stay exactly what they are when each works alone. A decision maker whose Tops differs by even one bit must get a form of its own.

Today QDM::compressedTops rebuilds a CompressedMatrix whenever the Tops version changes. It keeps it in a unique_ptr only if the non-zero count times kSparseShare is at most the entry count. I want a shared registry, in a new TopsForms.h, that hands out one shared_ptr<const CompressedMatrix> per distinct Tops. To support it, CompressedMatrix needs two things. The first is a static nonZeroCountOf, so the sparseness test can run without building a form. The second is madeFrom, which says whether a dense matrix is exactly the one a form describes. That check has to be bitwise, done with memcmp. Comparing with == would treat -0 and +0 as equal, and NaN as unequal to itself, and then two Tops that differ could share a form, or equal ones could fail to match. So madeFrom walks each column against start_ and rowIndex_. Kept entries must match values_ bit for bit, and every skipped entry must equal a value-initialised Complex, which is +0 in both parts. A matrix without storage matches only a 0×0 form.

The TopsForm member becomes a shared_ptr. Tests should pin down several cases. Two equal Tops give the same pointer, and each decides exactly as one built alone does. Changing the last bit of the entry that carries psi gives a separate form, and thinking by it still matches the dense product. After `set Tops` on one decision maker, the other keeps its form and its decisions. Setting Tops back bit for bit makes the two share again.